When a PostgreSQL alias is used, the program always connects to the server's "postgres" maintenance database first to check whether the target database exists and to create it if not. A login that is allowed into its own database but not into "postgres" therefore fails with "could not connect to server", even though the database is already there and usable. The check should succeed whenever the target database already accepts the login. If the database exists but refuses the login, the error should give the server's own reason for refusing it.

Today `createServerDatabaseIfMissing` returns early for anything other than PostgreSQL. For PostgreSQL it copies the alias, sets `server.database` to "postgres", and opens a uniquely named connection on that copy. It queries `pg_database` for the target name and issues `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'` when no row comes back. If the maintenance database cannot be opened, it throws "Sunucuya bağlanılamadı (…)" with the admin alias's display name. So the maintenance connection is a hard requirement, even in the common case where the target database exists and the ordinary login is granted only on it.

The fix starts by trying the target database directly with the unchanged alias. If that open succeeds, the database exists and we are done, and nothing touches "postgres". Only when the direct open fails do I fall back to the maintenance connection and the existence check plus create. Asking the server first with the existing privileges avoids any need to widen what the login may reach.

Two connections now need the same open, use, close and remove sequence. The current code handles this with a `done` lambda that resets the handle before `removeDatabase`. I'd rather pull that into a small helper in an anonymous namespace. It takes an alias and a callback on the open `QSqlDatabase`, returns an error string (empty on success), and scopes the handle in an inner block so it is destroyed before `removeDatabase(name)`. A failed open returns "connect: " plus the driver's error text. The callback returns the query error, or empty. Returning a string instead of throwing keeps the connection cleanup in one place.

Then I classify the errors. If the fallback cannot connect to "postgres", or it connects and finds the row for the target database, the root cause is the direct refusal. The database exists, or we cannot tell, so the first error is the one that explains it. In both cases I report "Veritabanı açılamadı (" with the original alias's display name, followed by the direct error with the "connect: " prefix stripped by `mid(9)`. That offset matches the nine characters of the prefix. When the row is found I return the bare prefix "connect: " so it lands in the same branch. A real query or CREATE failure keeps the existing "oluşturulamadı" message. The sentinel is a bit crude, but it is only used inside this function.

Edge cases: one worry was that a driver error text starting with "connect: " after a successful open could be misclassified. The prefix is only produced on open failure, or deliberately on the found-row path, so that does not happen. Non-PostgreSQL engines still return immediately. Name quoting for CREATE stays the same, with embedded double quotes doubled.

Tests should cover four cases. A role with CONNECT on its own database but none on "postgres" must pass without error. A missing database must still be created when the login may do that. An existing database that refuses the role must raise the "açılamadı" error carrying the server's message for the target database, not the one for "postgres". And when neither database can be reached, the error should also be the direct one. I should also check whether any caller matched on the old "Sunucuya bağlanılamadı" text.